The interruption test is flaky on a loaded machine. After replies come in and the loop settles, a picture the screen requested can still be loading, so its spinner is caught mid-spin and the "nothing spins forever" check fails. The test should wait for such loads, as a real person would.

In Interruptions::run, after letRepliesCome() the test advances the loop by 30, asserts settle(), and then checks that the screen at the place is still the same one and that its loaded view has no indicator spinning forever. The trouble is that settle() probably only covers the service's replies. An image the screen starts fetching in response to a reply runs through a URL connection. On a slow machine that connection may still be open after all replies are in, so its activity indicator is legitimately spinning when the checks run.

I'll make the test wait on the loop until foundation::UrlConnection::activeCount() reaches zero, with a limit of 30 and an assertion that it gets there, then advance another 0.5 so the view can react and stop its spinner. That means including platform/foundation/UrlConnection.h. I'd rather do this than lengthen the fixed advance, because waiting on the real condition is deterministic. The assertion on runUntil still catches a load that truly never finishes. I need to check that activeCount exists and counts every live connection.